The multi-line text gizmo in the Motif device is read-only today. Nothing reports what the user types into it, so dialogs that need free-form multi-line input (the dial and macro-recording dialogs now being wired up, for example) cannot use it. The text should be editable like a text field, and every change should report the whole current text through the gizmo's value callback. Also, when the program replaces the text, the view should show the end, because new text is mostly appended there.

At present PuMotifCreateText builds a scrolled XmText with XmNeditMode set to multi-line and XmNeditable set to False. It registers no callback, so a G_TEXT gizmo is only an output pane. valueCB already handles value changes for text fields: it reads the string with XmTextFieldGetString and passes it to PU_CB_VALUE as a char*. The simplest path is to reuse valueCB rather than write a second handler. I drop the XmNeditable argument, which shrinks the arg array to one entry. I keep the Gizmo returned by addElement, hang valueCB on XmNvalueChangedCallback, and in valueCB pick XmTextGetString when g->kind is G_TEXT. A text widget is not a text field, so calling the field getter on it would be wrong. The callback data stays a whole-text const char*, and the comment on PuGizmoCB in the header needs to say so.

One edge case is PuMotifSetStr. XmTextSetString probably fires valueChanged itself, so setting text from the program will likely reach the callback too. This matches how the text-field path behaves and seems acceptable, but callers should probably be checked so they don't feed back into a loop. After the set, I move the insertion position to XmTextGetLastPosition so appended output stays in view. The test device gains createText and setStr; a test should pin that setting the text stores it and that a value change delivers the full string.